When nobody can sign in to KorvexControl, for example because the last administrator's password is lost or the users file is damaged, there is no supported way back into the program. I want `KorvexControl --create-admin NAME` to add an administrator from the command line. It should read the password twice from standard input and work without a display, so it can be run over a remote shell. It must keep the other users when the users file can still be read, replace a damaged file rather than give up, and leave the file readable by its owner only.

Sign-in in the control program depends on the users file, which holds names, roles, password hashes with their rounds, and whether access control is on at all. If every administrator is locked out, or the file no longer parses, the program probably offers nothing but deleting or hand-editing that file. Hand-editing means writing hashes by hand. Deleting it throws away every operator and supervisor. A recovery path belongs in the program itself, behind a command-line switch that an administrator runs in the working folder.

The switch has to be handled before any window or platform plugin is needed. The machine may be reached only over a shell with no DISPLAY, so I'll check that startup dispatches on `--create-admin` early and runs without a GUI platform. The password comes from standard input, read twice, so it never appears on the command line or in shell history and a typo is caught. The two readings must match, and an empty password is refused. Both of those count as refused input, with exit code 1 and the file left as it was. A missing name, or a name that could be read as a path such as one containing a slash, is a usage error and gets exit code 2. The separate codes let a script tell "you typed it wrong" from "you called it wrong".

For the file itself there are three cases. If there is no file, the new administrator is its only user. If the file loads, the new user is added after the existing ones, which keep their order, roles and hashes. If the file exists but does not load, refusing would defeat the purpose, so it is written anew with the administrator alone. In every successful case access control ends up enabled, since the point is to sign in as that user. The new entry is hashed with `UserStore::kDefaultRounds` rather than whatever rounds the old store was using. The result has mode 0600 even if the file it replaces had wider permissions, so the save path has to set the mode explicitly and not inherit it. The creation also goes into the journal beside the users file, the same as other user changes do from the window.

Another approach the code suggests would be to open the sign-in dialog with a special recovery mode. That needs a display and an interactive session, which is exactly what may be missing, so a plain process that reads stdin and exits is the better fit.

The test belongs with the startup tests and runs the real binary through QProcess, with `KORVEX_CONTROL` giving its path. I'll check that the test build defines that macro and links the user store. Each row prepares the folder: no file, a file with "olga" saved at 10 rounds, or a truncated JSON file with loose permissions. It starts the program in that folder with DISPLAY and QT_QPA_PLATFORM removed, writes the input and closes the channel, then compares the exit code.

Afterwards the test loads the store and compares the user names in file order, which pins down both "kept" and "written anew". On success it also checks that the store is enabled, that the last user has the default rounds, that "anna" can sign in with "pw", that stat reports 0600, and that journal/HEAD exists. The failing rows check that "olga" survives as the only user and that no user appears where there was none.